Checking whether an address is registered under a type string that a script makes up currently gives that string a permanent slot in the type register. Enough made-up strings fill the register, and then genuine host types handed out for the first time are refused. A lookup should leave the register unchanged.

Today Contains(address, type) resolves the type through TypeId. TypeId walks TypeNames() and, if the name is missing, appends it as a new id, unless the count has reached kMaxTypes or live::IsOwnedType says the type is owned. That is correct when a type is handed out, but Contains runs on type strings a script passes in, such as "_10_junk%d_p" from XCmdFindContext. Each unknown string therefore uses up an id. Once kMaxTypes is reached, a real type registered later, like the game controller, gets -1 and its objects fail to resolve.

I plan to split the lookup into a helper inside an anonymous namespace that takes an intern flag. TypeId calls it with interning on, so its behaviour stays the same. Contains calls it with interning off, so an unknown name returns -1 and the lookup is refused, as it should be. Owned ids still come back as -1 in both paths. I am keeping one scan rather than writing a second loop, so the two paths cannot drift apart. A test should send a hundred made-up type strings through a script, confirm each is refused with TypeError, and then check that a controller object of a newly handed-out type still works.